The through-host check of the counting library only proves that it sees every wait a loaded plug-in library makes, and none of the calls that never block. It never checks that calls made by another thread stay out of the count while the counting thread counts. A counter that picked up other threads' waits would still pass, even though that leak would give false failures when a real host runs its own threads. The test should catch it.

Today the test runs the helper program and reads each "case name|least|counted" line. It splits that line at the first and the last bar, parses the two numbers, and expects counted to be 0 when least is 0 and at least least otherwise. The in-process wait tests now run each case a second time: another thread makes the same call, with its set-up and tear-down, while the counting thread counts, and the count must not move. The helper behind this test probably has to report the same figure for the loaded library. That means it writes a fourth field, the waits counted from the other thread, and the helper still needs a look to confirm it emits that field.

Splitting at the first and last bar no longer works with four fields, so I split the rest of the line after "case " on every bar into a vector. I assert there are exactly four fields so that a malformed or old-format line fails loudly. Then I parse name, least, counted and elsewhere, and check elsewhere is 0 for every case, whether that case blocks or not, with a message saying another thread's calls were counted. The least/counted expectations stay as they are, and so do the numCases check and the "cases:" summary match. The comment above the test should also describe the concurrent half.